The main window exposes no way for the rest of the program to reach the current-formula view. It also has no way to show a scaled formula's worksheet preview. The new log-initials dialog and the current-formula view need both. The preview must print on the DefPrinter setting's printer or on the default printer.

Today frmMain hands out m_frmVelmoran() and m_frmLog(), and view(number) returns a plain HostedView pointer, or null when the number is out of range. Nothing gives callers a typed handle on the current-formula view. The view factory is about to build a frmCurrFormula for ViewCurrent. So I add m_frmCurrent(), which casts view(ViewCurrent) with dynamic_cast. It returns null if that slot is empty or holds some other view, so callers must check the result. In the header I only forward-declare frmCurrFormula and clsFormula. The full include goes in the source file, which keeps the header light.

The reports live elsewhere and may not be there yet. So I make the worksheet preview a std::function member, showWorksheet, taking the formula and an onDefPrinter flag. It is not a fixed method, and the program assigns it once the reports exist. Callers must allow for it being empty. A test should check that m_frmCurrent() returns the view hosted at ViewCurrent.